The import code and the files around it are formatted unevenly. Some lines run past the column limit the project uses, while others are wrapped early even though they would fit on one line. Ternaries, throw statements and long stream expressions are broken in several different styles. This makes diffs noisy and reviews slower, and anyone who runs the formatter gets a pile of unrelated churn. I want these sources brought into line with the project's formatting rules. Behaviour, messages and tests must stay exactly the same.

Right now the import source wraps lines by hand, and it does so inconsistently. The line that chooses between `HomeBoxColumns()` and `QuiveraColumns()` in `ReadHeader` is split across two lines, yet it fits on one. The `shortened` helper in `RowReader` sits on a single line that is too long. So does the `labels` check in `HomeBoxCandidate`, and so does the tab lookup through `entries::PageOfKey` in `ImportFile`. The `QSaveFile` condition in `PhotographCopier` spills onto an extra line for no reason. The candidate ternary in `ImportFile` is stacked over three lines when two would do. Nothing is wrong with what the code does. The layout simply doesn't match what the formatter would produce.

The cause is that these files were probably written or edited without running the formatter, so each place reflects whoever typed it. The cure is to run the project's formatter over them instead of adjusting spacing by hand. That way the result is reproducible, and the next edit won't reopen the same questions. Tweaking only the lines that bother me would leave the files still out of step with the tool. The next person to run it would then get a surprise diff.

Where a line is over the limit, the formatter decides the break. For the control-character message in `RowReader`, it leaves `problems_` alone on its line and moves `<<` and the whole parenthesised ternary beneath it. For the "is not an inventory file" error, it keeps `QStringLiteral` on the `throw ExchangeError(` line and hangs `.arg(...)` and its ternary beneath. For `FindItem`, it breaks after `items.insert(`. Because of the parentheses around the stream operand and the `.arg` call, none of these changes how the code groups or evaluates. The message texts are not touched, so nothing a user sees changes.

The same pass belongs on the neighbouring files so the module is consistent as a whole. That means the file holding the Quivera and HomeBox column lists, the export code that builds `missingPhotographs`, the dialog code with `Listed`, the `ImportTarget` initialiser in `ImportInventory1Click`, and the round-trip and CSV tests. In the column lists, the formatter puts one Quivera entry per line. It keeps the HomeBox list in aligned pairs and only re-pads the columns. I'll accept that rather than fight it, because the order and contents of both lists stay identical, and the header matching depends only on those. Other files in the project may need the same pass. I still need to look at whether any were missed.

The risks are small but real. A hand reflow could accidentally drop a parenthesis around a ternary inside a stream expression, or change a string literal. Letting the tool do it avoids both. I'll still read the result to confirm that every literal, including the `"Labels: "` and `"Location: "` prefixes and the error texts, matches character for character. I also want to check that no comment was moved off the line it describes.

For verification, the existing tests are the measure. The round trip through CSV and zip, the archive with an unreadable photograph, and the RFC 4180 field test should all pass without any change to their expectations, because only whitespace moved. Beyond that, running the formatter in check mode over these files should report nothing. That is what keeps the formatting from drifting again.